The "is this an int or a float, but not a bool" check on a parameter value is written out in several places, including a private copy in this file. The copies can drift apart. We want one shared definition that all callers use, so the numeric-parameter rule stays the same everywhere.

This file has its own anonymous-namespace `number_of`. It rejects bools, accepts only Python ints and floats, and converts the value with `PyFloat_AsDouble`. If that conversion fails, for example on an int too large for a double, it clears the error and returns false. `finite_number` elsewhere repeats the same body line for line, then adds an `std::isfinite` check. I am moving `number_of` into the shared helpers, next to `cell_text`, and declaring it in the header with the other helpers like `number_text`. This file then drops its copy, and `finite_number` becomes `number_of` plus the finiteness test. I am not leaving a local copy here: two definitions invite drift. Since this file already uses other helpers, I expect it includes that header, but that still needs a check.

The behaviour has to stay exactly the same. That means bools are refused, the conversion error is cleared and not left pending, and non-finite floats pass `number_of` but fail `finite_number`. Tests should cover True/False, int, float, an int too large for a double, and inf/nan in both functions. In the same pass I am also factoring the duplicated `__exit__` suppression logic in the YAML reader into one helper.